Children who cannot read yet get nothing from the games' written words: there is music and there are sound effects, but no speech. The program should speak game text aloud in the current language. This should be a setting that is on by default and is saved with the others. It should stay silent in a language that has no voice. Turning sounds off should not silence it.

The sound service now gains a speaker next to its two media players, and a Speech setting joins Music, Sounds and Capital. The program test fixture has to follow. Today it installs a media player factory that records the music and effects fakes, and its teardown resets that factory along with the clock, screen and path overrides. It also puts Music and Sounds back to true. Without a fake speaker, tests that open the main menu would probably get a real synthesiser, and a test would have no way to check what was said.

So I install a speaker factory in setup, the same way the player factory is installed. It builds a FakeSpeaker and keeps a raw pointer in a new `speaker` member for tests to inspect, and it is set before the forms are created, so the service picks it up. In teardown I clear the factory and add Speech to the chained reset, so that a test that turns speech off cannot leak into the next one. The FakeSpeaker type and tk::SetSpeakerFactory still need writing in the toolkit and the test support code. Tests should then be able to pin down that Speak is heard, and that nothing is said with Speech off.